The detection library's types still use a leading "T" prefix: TSplitShape, TDetectionState, TRGB32, TVisual, TMapArray, TClusters, TFPoint and others. This clashes with the naming everywhere else in the code base. The types are being renamed across the library, for example to SplitShape, DetectionState, RGB32 and MapArray. This benchmark tool, which tallies standard against enhanced detection on synthetic pages and fingerprints the results, has to keep building against the renamed public API. Its behaviour, the numbers it reports and the fingerprint it computes must not change.

This benchmark decodes JPEG-encoded synthetic album pages and runs the standard pipeline on each. The standard pipeline is a fresh detection state, then DetectSplitShapes, then GrowSplit on every shape. It also runs detect::enhanced::DetectEnhancedSplitShapes, and adds each result to its own Tally that matches them against the true items by IoU. The enhanced shapes are fed into an FNV-1a fingerprint built from rounded centre, size and angle. Tally::add, Fingerprint, Standard and the loop in main name the old type detect::TSplitShape, and Standard also names detect::TDetectionState. The library now declares DetectSplitShapes as taking a DetectionState and returning std::vector<SplitShape>, so the tool no longer compiles until it uses the new names.

This is a pure rename, so I am only swapping identifiers in Tally::add, Fingerprint, Standard and the loop in main. I'm not adding a compatibility alias like `using TSplitShape = SplitShape`. Aliases would keep the old names alive, and the point of the work is to retire them. The field names read here (centerpt, width, height, rotangle) keep their spelling in the renamed struct, judging by the updated detection tests. pagegen::MatchItems takes the shapes vector, so its parameter type has probably moved to SplitShape too, and that needs checking. The return type of the enhanced detector also needs a look to confirm it is now std::vector<SplitShape>.

Nothing here changes arithmetic or ordering. The benchmark's output and its fingerprint hash should therefore stay bit-identical to what they were before the rename. The real test is that the tool builds, and that a run with the same seeds gives the same fingerprint and the same tallies as it did under the old names.